When the program gets Ctrl+C, SIGTERM or SIGHUP while a modal dialog is open with no answerer installed, it does not quit. It waits until someone answers a dialog that, on an unattended run, may have nobody to answer it. A quit signal should close the dialog as a teardown does.

Today request_quit only sets quit_requested, and the event poll takes that request. While a dialog sits in exec() on the GUI thread, nothing closes it. The dialog code therefore needs something it can poll that says a quit signal arrived. quit_requested will not do: the event poll consumes it, so a dialog opened afterwards could miss it. quit_asked will not do either, since it is also true for the quit button or a queued window close, which should not dismiss dialogs. I want a second atomic flag that request_quit sets and nothing clears, apart from reset_ui_for_tests. An atomic store keeps request_quit callable from a signal handler.

The dialog side runs a timer while exec() runs. When it sees the flag, it marks the dialog closed by teardown and rejects it. If the flag is already set before exec(), it returns "no" at once. Tests should check three things: a signal closes a real dialog as "no" and marks it torn down; the flag stays set after the poll has taken the request; and the test reset clears it.